Pressing "&Start" or "&Compile" can overwrite files the user still needs, or accept file names that cannot be stored. Examples are a rankings or frequencies file that is also the GEN, star, script or settings file, or a starfile that is the scriptfile. A failed write of the settings file also goes unnoticed. The dialog should refuse such runs with a warning and report a failed settings save, before any file is touched.

Today run_slot calls save_settings straight away. That writes ".korvelrc" and ignores whatever write_settings_file reports, and then the run starts. compile_slot goes directly to QuorrinRun. Nothing compares the output names against the inputs, so a rankings file named like the GEN file would be written over it. I want the checks to run before save_settings, so that a refused start leaves every file as it was. I'll expose start_problem and compile_problem on the dialog so that they can be tested without a run. They build on unstorable_name_problem and overwritten_file_problem from start_checks.h. Start checks the rankings and frequencies outputs against GEN, star, script and the settings file. Compile checks only the script and star names.

All messages go through a replaceable static warningBox with the caption "Warning", defaulting to show_plain_warning. That matches the hooks the engine and compiler already have. save_settings should warn only when the write fails and gives a non-empty problem, and the run still goes on afterwards. Tests should cover these cases: a refused start writes no settings file, a clean start leaves both problems empty, and overwritten outputs produce a warning.